The state-change notification is one bare signal: the windows reread everything without learning what changed. Lower units also still call window functions directly (menu marks, alerts, file listings). The notification should say what changed and carry the values, and this file's calls should follow it.

In this file, DoAlg and AlgInit call StateChanged() with no argument after running a filter or dropping the saved original picture (origPic). The only thing that changed in either case is whether Undo All can be offered. The shared StateChanged is being turned into a call that takes a kind and up to four values. So each caller has to name its kind, and here that is SC_UNDO. The control window's handler then recomputes algMB.dim[ALG_NONE] from AlgUndoGreyed and leaves the picture-type marks and the Uncrop button alone.

The new kinds and their value slots come from ../ui/misc.h, which this file already includes, and I include ../core/later.h alongside host.h. SetCursors(-1) after DoAlg stays as it is.

A test should pin down two things. First, after a filter runs, the hook receives SC_UNDO. Second, after AlgInit frees origPic, the hook fires SC_UNDO again and Undo All is greyed.